The workbook-read benchmark reports the longest stall of the window's thread as raw elapsed time. On a machine busy with other programs, this blames us for time the thread spent waiting for a processor. The benchmark should also report the stall less those waits. It should judge the 300 ms allowance on that figure. The GUI test should keep its existing processor-wait measure.

The GUI test file defines an inline `WaitedForProcessorNs` that reads the second field of /proc/thread-self/schedstat. That field is the thread's runnable wait time in nanoseconds, and the function returns 0 where the kernel gives nothing. The benchmark's `LongestStall` needs the same number. I don't want a second copy, so I'm moving it into a shared `ProcessorWait.h` header that both files include. The test file then no longer needs <fstream>, because the only use of it was that reader.

In the benchmark, each timer tick records the raw gap and also the gap minus the change in waited time, converted to milliseconds. The wait value is a running total, so I take the difference between readings. The first reading is taken before the timer starts, so the first gap has a baseline. `ours` starts at 0, which keeps it from going negative. When schedstat is missing, both readings are 0 and `ours` equals the raw stall. The printed ratio against 300 ms now uses `ours`. A check should confirm that the header compiles in both files and that the reported figure never exceeds the raw stall.